When a JPEG is damaged below its centre (cut off part way, overwritten with 0xFF bytes, or carrying a stray table segment inside the scan), asking for the centre of the picture can give a different result from taking the centre of a whole decode. This happens when a fast decoder hands back only the part it managed to read. The centre load should give the same answer as the whole decode for such files, failing when that fails and otherwise giving the same pixels. Thumbnails and previews should not depend on which path ran.

LoadGraphCentre takes a path, the two flags that LoadGraph takes, and a target size. The existing tests check it against LoadGraph for undamaged files and other kinds. For JPEG it can use a fast decoder that reads only the needed region. The risk is a file that is damaged after the centre rows. That decoder may reach the centre, stop, and return success with plausible pixels. LoadGraph would instead fail, or recover through its own decoder, and so produce something else. The centre path must not trust a partial result. If the fast decoder meets damage anywhere in the file it should refuse the whole file, and the load should fall back to the same decoder the whole decode uses.

I prefer this fallback over making the fast decoder tolerate damage the same way the whole decoder does. Matching another decoder's recovery byte for byte is fragile. Deferring to it gives the same answer by construction. Related changes elsewhere seem to point the same way, with header-only JPEGs now reported as having no end in the file. That suggests an end-of-picture check exists or is being added, and I still need to confirm how the centre path uses it.

The test builds a 400×300 ramp JPEG with 2×2 sampling, then makes three damaged copies at 85% of the file length. The first truncates it there. The second fills the bytes from 85% to 90% with 0xFF. The third inserts a DHT marker there. For each copy the test checks that both loads succeed or both fail. When both succeed, it checks that the 100×80 centre matches Centre of the whole image exactly, with a maximum difference of zero.